Sorted tables get slow when the device keeps changing objects. Each change notice re-places a row by comparing objects through the sort column again and again, so a large table sorted by value spends far too much processor time per notice. A flat sorted table should place changed rows quickly and still end up in the same order a fresh reload gives: by value in the sort direction, with ties broken by key. It matters for large, busy tables, and it should be measurable end to end.

Today `insertPosition` takes an `IObject*` and its `RowGroup*` and finds the row's sorted place by comparing live objects, probably through `lessRows` and the column on every step. `reload` collects rows into temporary vectors and hands them to `m_rows.assign`. `applySort` copies rows out one index at a time with `at(i)` and `keyAt(i)`. Every comparison reads the column from the object, and that per-step cost adds up across many churn notices.

My plan is for each row to keep an order key taken from the sort column, and to compare through those keys. The column only qualifies when the table is flat and sorted and the primary sort column reads the main source. Tree and strict-order tables, and columns on joined sources, keep comparing objects. `lessEntries` uses the kept keys only when both rows have one, and otherwise falls back to the object comparison. I record the column the keys came from in `m_keyedColumn`. That way a change of sort column or direction re-stamps the rows and never trusts stale keys. `insertPosition` then needs the row entry and its key rather than the object and group. Sorting splits into `collectRows` and `sortAndAssign`, so the stamping can happen before the merge sort. Reload fills the index row by row, and the rows arrive without headings. The heading pass after reload must run only when no sort will assign them, which is why reload notes whether a sort is coming before it calls `applySort`.

Ties are the edge case to watch. Equal values must order by key in both directions, and headings must still match. Tests should use a column that supplies order keys. The random-event test should mix keyed and unkeyed seeds, including a descending seed with headings. It should also check flat sorted output against an independent rule of value in direction, then key, not just against a reload.